The Windows and Qt front ends each name "fldOrigRomFile" as the control that gets focus at startup, and the web page generator is gaining the same rule. The starting focus should follow the form's designed focus order, so that changing the order in one place moves it in every front end.

In this Win32 file the form's constructor calls SetFocus(Control("fldOrigRomFile")) after Form_Load, and RunMainWindow does the same again after ShowWindow. The shared form description already says in FocusOrder that focus starts at the first entry, but that rule lives only in a comment while the code hard-codes the field name. Both calls should use form::FocusOrder.front(), which is "fldOrigRomFile" today, so nothing changes at runtime. The Qt form gets the same change through findChild, and the web generator marks that field autofocus.

I could add a separate "initial focus" constant, but FocusOrder already carries that meaning, and a second source could drift from it. Control() presumably resolves a name to its HWND. If the first entry ever named no control it would probably return null and SetFocus would do nothing, so a test should check that FocusOrder's first entry is a real, focusable control in Controls.